When the settings live on a slow disk, such as a network or USB home folder, every settings change holds the window until the disk has synced the file, so the program looks hung. The window should keep answering. A change made in the settings dialog should take effect at once and reach the file once the disk catches up. The user should be told once that the change is waiting for the disk. A folder the program remembers by itself should wait without a message. A write that finally fails should be reported once. Several odd pending files found at startup should be reported together in one box.

Today the store writes and syncs on whichever thread asks for the change, which is usually the window's thread. It probably holds the store's mutex through the sync as well. A slow fsync therefore stops event handling, and any reader of the settings waits behind it. The test seam is already there: `SetSyncHook` runs a hook just before each fsync. A test can hold the sync in that hook, the way a slow disk would.

My plan is to move writing to a writer thread owned by the store. The window waits for it only a short answer wait, a little longer than the lock's grace. After that it lets the job go on detached and reports through the waiting reporter that the write is waiting for the disk. The reporter gets a parameter saying what is being waited for, so the app can word the message as a slow disk rather than a held lock. While the writer sits in the sync it releases the store mutex, so reads do not block. A simpler fix would be a longer wait on the window's thread, but that is still a hang. Skipping the sync would lose durability. Neither is acceptable.

The test holds the disk with a hook that blocks on a condition variable and counts entries. The hook must never hang the suite. It waits at most the test hang bound, then lets the sync through, so a program that still waits on the window's thread fails the test instead of hanging it. Destroying the held disk opens it and clears the hook. To check that the window answers, the test posts a zero-delay timer and handles events until it fires. The first scenario changes the date format and then opens a project, which remembers a folder. It checks the following: the new format is in use at once; exactly one box mentions the slow disk; the remembered folder reads back from the store but the file bytes are unchanged; no second box appears. After the disk opens, it waits until `HasWaitingChanges` is false and rereads the file for both values. That in turn means `HasWaitingChanges` has to count detached jobs and late failures, not only queued entries.

The second scenario is the late failure. The disk holds a change, the settings file is replaced by a folder, and then the disk lets go. The test expects exactly one write-failed box, for two boxes in total. The guard restores the file afterwards, and the store reloads.

The existing tests block writes by putting a folder at the `.tmp` name. Once the writer takes the lock file first, and possibly picks its temporary name differently, blocking at the `.lock` name is the reliable choice. A lock file may be left over as a regular file, so the tests remove it before creating the folder. The store tests need the same adjustment and the new reporter signature.

Reports about odd pending files probably now arrive through events instead of during startup. The odd-files test therefore handles events until a box names the first pipe, then processes once more so any stray second box has a chance to appear. Using two pipes pins down that both names land in one box. The damaged file is still backed up and reported once. A shared support helper should shorten the answer wait for these tests. The new test also needs a temporary folder for the project, so it does not mix with the configured projects path.